Several test fixtures each carry an identical copy of the steps for placing a visible, titled module of a given type at a page position. Each copy can drift from the others. The tests should share one definition of "a shown module" so that fixtures stay consistent and easier to maintain.

This test fixture has its own Add. It calls box->NewModule(), sets the type with SetTyp, sets Left, Top and Title, marks the module Visible and returns it. The edit-commands test, the popup-menus test, the edit fixture and ChartFixture's own Add repeat the same steps. I could have these shell-based fixtures inherit from ChartFixture. That doesn't fit, though. They derive from ShellFixture, their box comes from elsewhere, and ChartFixture owns its own Program and TOBox. The simpler fix is a free inline function in the chart fixture header. It takes a TOBox reference plus the type, position and title, so any fixture holding a box can call it.

Each per-fixture Add keeps its existing signature and forwards to the shared helper, so the test bodies stay as they are. The edit fixture still sets Text to the title after the call. Each test file has to include ChartFixture.h. Because behaviour is unchanged, the existing tests are the check: they should pass as before.